The test harness builds MainWindow with only a setup and a launcher. The window now also needs the movie and encoding tools handed to it. Tests also still reach controls and menu items through lookup helpers on the window, and those helpers should live in the test harness. Every window a test opens should get the same tools, and tests should keep finding controls and menu items by id.

Right now openWindow constructs app::MainWindow from the setup and launcher_ alone. The tests call window().menuAction(id) and window().control<T>(id) to find things. MainWindow's constructor is gaining a third argument for the media tools, so openWindow has to pass them. Handover also builds a second window by hand and needs the same argument. I keep one MovieInfoCache and one FfmpegEncoder as fixture members and have tools() return a MediaTools over them. That way every window in a test shares the same tools and the tools outlive each window.

The lookups move into the fixture. control(id) searches the central widget with ui::findControl. menuAction needs an out-of-line body. It walks every QAction under the window's menuBar(), compares ui::controlId, and returns nullptr when nothing matches, so tests can assert on that. The call sites in the recent-projects and command-effects tests then drop the window() prefix.